The Huffman tests repeat themselves. The known-container test checks the free HuffmanEncode/HuffmanDecode functions with hand-written literals, apart from the hex table that the Huffman class is checked against. Because of this, the two APIs are not held to the same cases. The decode-error tests also copy the same try/catch block: one helper covers identification errors and a separate inline copy covers the checksum error. I want one case table that drives both APIs, and one way to assert a decode error that can take any error. The behaviour under test must stay exactly as it is.

KnownContainers currently has two halves. The first calls HuffmanEncode and HuffmanDecode directly. It compares against byte strings built with Bytes({...}) and one ASCII literal, "HE0\raaaa". The second loops over a hex table of {plain, container} pairs and checks codec.EncodeString and codec.DecodeString with the hex flag set. The two halves cover nearly the same inputs ("", "abc") in different notations. "aaaa" is checked only through the free function, and "1" and "5503" only through the class. The problem is that nothing ties the two APIs to one source of truth.

The simplest fix is to make the hex table the only list of cases. Inside the loop I check EnHex(HuffmanEncode(plain)) against the container and HuffmanDecode(DeHex(container)) against plain, alongside the class calls. "aaaa" moves into the table as "4845300D61616161", which is the same bytes as the old literal. I could have turned the table into raw byte strings instead. I keep hex because the class API already works in hex and the other entries are written that way. I also add a short comment saying that inputs with fewer than two distinct values are stored unchanged after the "HE0\r" header. That is why "", "1" and "aaaa" look the way they do.

ExpectIdentificationError builds a byte vector, calls DecodeByte, and checks a fixed number, source and description. It then compares the vector to a saved copy. AlteredChecksumIsReportedAndInputKept repeats the same pattern inline with different expected values. I generalise the helper into ExpectDecodeError(container, number, source, description). The identification test then becomes a loop over its seven containers: "", "HE0", "HE1\rabc", "HE4\rabc", "he0\rabc", "HE0\nabc" and "XYZW". They all share -2147221504, "HuffmanDecode()" and the identification-string message. The checksum test becomes a single call with 0x80040000 cast to int32, "clsHuffman.Decode()" and the checksum message.

Some details inside the helper matter. The old helper used FAIL(). In a void helper that only returns from the helper, but it also skips the check that the input was left alone. ADD_FAILURE() records the failure and still lets that check run, so a decoder that neither throws nor preserves its input reports both problems. I compare the vector to the original container string rather than to a saved copy, so the expectation is stated directly. Now that the helper runs in a loop, a failing case needs to say which input it came from. A SCOPED_TRACE with the hex of the container attaches that to every assertion inside.

None of this touches the codec, so no production code has to change. The same kind of tidying is worth doing across the other test suites: HashBlockSize cases as a table, the MP3 version-byte loop over all 256 values, GetMp3Info through one small lambda, and the IniStore tests reusing the fixture's store. Each of those should keep exactly the expectations it has now.

What the tests must still pin down is this. Every table entry round-trips through both the free functions and the class, in both directions. The new "aaaa" row joins that, so the stored-unchanged rule is now checked through both APIs. Each decode error keeps its exact number, source and description. The "input is left unchanged after a failed decode" guarantee is still asserted for every identification case and for the altered-checksum case.